Plots can only be drawn with a solid black pen, so a point left out of the fit looks the same as one that counts. Such excluded points should be drawn in grey on every output, whether on screen, as an image or as SVG, so readers can tell them apart.

The surface contract says the pen is always solid black, and only the width can be set. In SvgSurface, lineTo hard-codes stroke "#000" when it opens a path, and it keeps extending an open path while the pen stays the same. The Qt surfaces build their pen from the width alone. I'm adding a colour to the abstract Surface, kept as a small enum and not as an arbitrary colour, because all the plots need is black versus grey. Each backend, this SVG header included, gets a setPenColour override and a penColour_ member that starts at Black, so a fresh surface still matches the documented default.

For SVG, changing colour partway through a path would wrongly recolour strokes that are already written. So setPenColour has to close the open path (endPath) when the colour really changes, and the next lineTo then writes "#999" or "#000". The Qt thin-line path draws pixels directly, so it needs the colour passed in as well. A hollow-cross marker probably sets grey and then restores black. The test Recorder has to follow which lines are drawn grey, so the tests can check that only the excluded markers are grey and that later drawing is black again.